The simhost's usage text names the default gauge module as Gauges/Qev_Ostrane.so. On Windows the module has a different file name (Qev_Ostrane.dll), so that help text is wrong there. It should name whatever module file the current platform actually loads by default.

Right now programUsage returns one raw string literal, and it hard-codes "Gauges/Qev_Ostrane.so in the root" as the default for --module. The same hard-coded name probably also appears where runSimHost builds the default module path, where the module folder is found through loadedModulePath, and in the ProgramOptions comment. Since the platform layer is gaining a Windows side, a single ".so" literal is wrong on one of the platforms. I'm putting the file name into a shared header, platform/gauges/module_file.h, as a string-literal macro QEV_GAUGE_MODULE_FILE. Every one of these sites then uses that one name, and none of them can drift from the others.

A raw string literal can't hold a macro. So I'm splitting the first four usage lines into ordinary literals with explicit \n, and the macro goes between "Gauges/" and " in the root)\n". The rest of the usage text stays in R"(...)", and adjacent-literal concatenation joins everything. The macro has to expand to a string literal, not a std::string, or the concatenation won't compile. A test should check that the usage text contains Gauges/ followed by the platform's module file name and that the --scenario line still comes right after it.